The module protocol header and the module memory map each hold some of the same layout facts, such as the write block size and the identifier length. The module frame reader also finds the tunnel length by bare byte positions and keeps its own copy of the header length. Each fact should be stated once, so that the two files cannot drift apart.

The protocol header defines the write block size (16) and the identifier length (8). Those describe the module's memory, so they probably belong in ModuleMap.h. I will include that header here and drop the local copies. The read block comment will then point to the write block size by name instead of repeating the number. Every user of the two constants still needs a check that it builds once it gets them through the map. The panel side gets the same treatment, with its block size coming from PanelMap.h.

In ExtractModuleFrame the two-byte tunnel length d is read from buffer.at(5) and buffer.at(6). A file-local kTunnelHeaderLength of 7 duplicates kModuleTunnelDataAt. kModuleArgumentAt is also 5, but its comment already covers three meanings. I prefer a separate kModuleTunnelLengthAt, noted as high byte first, and will replace the local constant with kModuleTunnelDataAt. The values are unchanged, so tests should confirm three things. A possible tunnel frame stays incomplete below 8 bytes. d is decoded from positions 5 and 6. An oversized length still yields a 7-byte descrambled rejected frame and drops one byte.